The channel grid and the station grid each carry their own identical code for turning a right click on a row into a rightClicked(row) notification. The two copies can drift apart. Both views should share that behaviour from one place, so that right-click handling stays the same in both grids.

Today ChannelGridView and StationGridView both derive straight from QTableView. Each overrides mousePressEvent with the same body. On a right button press it maps the y position to a row with rowAt. It emits rightClicked(row) only when the row is at least 0, so a click below the last row emits nothing. In either case it accepts the event and returns, so the base class never sees a right press. Any other button goes to QTableView::mousePressEvent. StationGridView also declares the rightClicked signal itself, and ChannelGridView probably does too.

I'll move that into a common GridView base that both views inherit. I'm not using a free helper or an event filter, because the signal has to live on a QObject and both views already subclass QTableView. That base has to keep the below-last-row rule and the "accept and swallow" behaviour. The mousePressEvent overrides, the QMouseEvent includes and the per-class rightClicked declarations then go away. The ChannelGridView header and the connect calls still need a look, to make sure they resolve to GridView::rightClicked. A test should pin down three things: a right click on a row emits that row, a right click below the rows emits nothing, and a left click still selects.